When a new track starts, the player gives no desktop notification. Users who keep the window hidden or minimised cannot see what just started playing without switching back to it. The player should be able to show a desktop notification at each track change. The feature should be off by default and turned on with a checkbox on the general options page. The choice should be remembered between runs.

The app session in CHarmoriaApp::Start already builds the main window, registers the MPRIS adaptor and starts the global hot keys. It also owns each of these as a unique_ptr in Session. Finish tears them down in order before the API goes away. Nothing reacts to a track change by telling the desktop. I plan to add a DesktopNotifier next to MprisAdaptor, owned by the session. I create it after mpris->Register() and reset it in Finish after mpris and before the window. That way it never outlives the player state it listens to. Whether it actually notifies is decided by a setting the notifier reads itself, not by the session. That keeps Start simple and lets the option take effect without a restart.

The options sheet needs a checkbox bound to DesktopNotifier::IsEnabled and SetEnabled in AppSettings, written only on OK. A test should pin down three things: the box starts unticked, ticking it and accepting stores the setting, and a fresh sheet shows it ticked. The private D-Bus helper probably moves to a shared test header so notifier tests can use it.